The pupil CSV export selects its own set of pupils. It reads the whole Schueler table, narrowed only by the global filter text and sorted by name. The other export formats take their pupils from the export's source. A CSV export should contain the same pupils as the other formats, so that switching format doesn't change who gets exported.

Right now ExportCSV builds its own SQL. It selects the kCsvSpalten columns from Schueler, adds a WHERE clause from dmData->ADBFilterStr through SuchtextToSQL, and orders by germanOrder of Name and Vorname. On an open failure it returns fail with its own message. The other formats already go through openQuelle, judging by the intent that every format exports the pupils of the source. So CSV is the one format that can export a different set or order of pupils than XML and the rest. The fix is to drop the hand-built query and call openQuelle on a default-constructed db::Query, returning false if that fails. I keep the filtering in one place rather than duplicating the source logic in this function.

I still need to check two things. The query openQuelle opens must expose every column named in kCsvSpalten, because the loop reads values by those names. And openQuelle probably sets its own error message in Fehler, since ExportCSV now returns bare false. A test should export the same source as CSV and as XML and compare the pupil IDs and their order, including the case where a filter is active.